When Tarnholt is installed under Wine, its entry in Delphi 1's Tools menu names the program by its long path. A 16-bit Delphi 1 reads a path with a blank in it, such as one under "Program Files", as two words, so the menu item does not start Tarnholt. The entry should use the folder's short (8.3) name whenever Wine can give one. When there is none, the program's path should go in quotes. The user should also be told, in the closing message of the install, that the long path was used.

Today the form's AddToDelphi1Tools simply forwards the ini path, the folder and delphi1Paths_ to the installer routine, and gets nothing back. On the Linux-path side the routine takes ShortPathOf the folder and falls back to the full path. Under Wine the entry holds whatever long Windows path EntryValuesFor produces. With a blank in it, a 16-bit program cuts the program path at the blank. I will ask Wine's winepath for the short form of the Windows path, through WineShortPathOf, and build the program path from that folder plus kWineLinkName. Where no short form comes back, I keep the long path and wrap the program's path in quotes when it has a blank. The file has to hold two pairs of quotes, because the profile service takes one pair off when it reads.

On the form side I fill in WineShortPaths with FindWineCommand, or an empty string when there is no Wine. winepath can take time, so showBusy switches the busy cursor on and off. The routine now returns Delphi1Entry. When the entry was written with a long path under Wine, I set closingNote_ to a sentence that names the working folder and says whether it is in quotes. RunInstall clears closingNote_ at the start, so a note from an earlier run does not carry over. It then puts the note, plus two spaces, into the final "Installation is complete" question. Only the Wine case gets the note, because Linux paths never have short names.

Tests should cover these cases: winepath gives a short form, including a name beyond ASCII and answers ending in CRLF or LF; exit 0 with no output; a failure; no Wine at all; and an answer that is no short path. On the Linux side, a path with a blank comes out in quotes and one without stays bare.